Under -x, the C++ reader carries its own special cases scattered through the ordinary parser. It hands back a "}" after a macro call with no ";". It reports constructors written inside their class body. It looks ahead in template argument lists for a declaration left open by a comparison. Namespace, class-closing and raw-string handling also change with the option. Each new construct adds another branch, and the plain path gets harder to follow. I want -x declarations in C and C++ read by one dedicated reader that understands declaration words. Without -x, the C++ parser should be its plain self again, with its output unchanged.

Today three places in this file branch on opt_extended. When body_follows meets a "}" it calls token_pushback under -x, so a macro call without ";" still lets its class body close. cpp_candidate_decide normally skips a definition whose cand_name equals p.classes.top().name, which is a constructor inside its class. Under -x it emits it anyway. cpp_template widens its token set from "<>;{}" to "<>;{}=,()" under -x. It counts parentheses and remembers the previous token, and it returns early when a symbol at parenthesis depth zero follows a type_word and is followed by "(". That is how "template <bool B = i < 10> void f()" is caught.

These are patches, one per failing input, inside a reader built for a different job. They also lean on matching patches elsewhere: name_token calls cpp_x_specifier, pop_closed_classes loops under -x, cpp_namespace reads "a::b", and start_file sets token_raw_string_mode. Adding a separate declaration reader that works from a role table for each keyword is cleaner. C now gets one: parse_file hands off to xparse_file when opt_extended is set, using a C_ROLES table, and a CPP_ROLES and CPP_X_LANG now exist for C++. With that in place, every -x branch here can go rather than be kept in step with the new reader.

So body_follows just breaks on "}". The constructor test drops its opt_extended clause. cpp_template goes back to the fixed "<>;{}" set, and the parens and before bookkeeping go with it. type_word then has no callers, so it goes too. The plain path is unchanged for input without -x, because each branch I take out was guarded by opt_extended. I still need to confirm that the C++ entry point actually dispatches to the shared reader under -x. Otherwise these cases would quietly fall back to default behaviour.

Tests should pin down two things. First, output without -x stays identical, including in-class constructors not being reported and template parameters still emitted as symbols. Second, under -x the shared reader covers what the old branches did: bodies after a macro call without ";", constructors inside class bodies, a template whose default argument uses "<", and "namespace a::b {".